If the server session ends during the start-up check, before the main window has loaded its saved placement, the window's empty or default placement is written to User.dat anyway. This overwrites the user's real saved window position and size. A session that ends before loading should leave the saved placement as it was.

Right now `MainWindow::Placement()` hands back a reference to `placement_` no matter what state the window is in. Whatever saves User.dat at unload has no means of telling a placement that `Load` restored or tracked from the untouched default that exists before `Load` runs. So when the session stops during the start-up check, the default gets saved over the stored placement. I will make `Placement()` return `std::optional<WindowPlacement>`, giving `std::nullopt` until the `loaded_` flag is set. That puts the "nothing to save" case into the type, so no caller can ignore it by accident. A separate `IsLoaded()` accessor is an alternative, but the caller could skip that check.

`loaded_` probably needs adding, or at least checking, so that it starts false and `Load` sets it. Every caller of `Placement()` has to change: the User.dat writer should keep the existing entry when the result is empty. The value is now returned by copy, which is fine for a small struct. One test should end a session before `Load` and confirm the stored placement is unchanged. A second test should call `Load`, move the window, and confirm the new placement is written.